The command line can print a case link for a cast, but the window has no way to open one. Someone who receives a link, or copies one from the terminal, has to retype the numbers, moment and category by hand. The window should let the user open a case link from a keyboard shortcut. When the clipboard already holds a link, it should be offered. The window should then show that case exactly as the command line casts it, with the link's moment and matter. It should also ask whether to save the case to the journal.

Today the window casts only from its own form and from the other-cast dialog. It has no path that takes a case link in. The new action belongs with the chart commands: Ctrl+L, labelled 打开卦例链接…. It reads the clipboard, trimmed, and offers it only when it parses as a link. It asks for the link and re-casts the request with the now clock. It shows the case, fills the form, and records the case in the journal only when the user confirms. The two prompts, one asking for the link and one asking to keep the case, go through MainWindowHooks as askLink and confirmKeepLinked, in the same way confirmEmptyReason already lets a test skip a modal dialog.

The test in this file needs to check that both front ends agree. It first runs the CLI with --json, numbers 3 7 6, --at 2025-04-10 09:00, --category 屋舍 and --link, and takes the link from that output. It puts the link on the clipboard with leading spaces and a trailing newline, so the test also covers the trimming. It builds the window with hooks that record the offered text and return it unchanged, and with a keep hook that says yes. It finds the action by its object name and triggers it.

The test should check several things. The offered text equals the bare link. A cast exists afterwards. The main hexagram name label matches the CLI's hexagrams.main.name. The request's matter is Matter::Building. After SettleJournal, the journal holds exactly one case, with category 屋舍. The action is found by object name, so it probably needs to carry its label as its object name; I still need to confirm that InstallChartActions sets that. The test needs headers for QClipboard and QAction.